Importing a contacts CSV exported from Google Contacts gives bad phonebook entries. The export packs several numbers into one cell joined by " ::: ". It writes extensions as "ext." or "x" followed by the extension digits. Its heading row can also look like a number row. Today these cells come out as run-together digit strings, or the heading becomes an entry. A real export should import one proper number per contact, with the extension kept as a dial pause. It should also report which rows had joined numbers and which had no usable number.

Number cleaning currently keeps only digits, so a joined cell such as "+49 171 555-0101 ::: +49 30 555-0102" turns into one long digit string. An extension like "x4410" loses its marker and its digits run straight onto the main number. A heading cell like "Phone 1 - Value" still has the digit "1", so it can pass validation and become a bogus entry. All three come from treating any cell with digits as a number.

I want a test in the CSV split suite that reads a real-shaped Google Contacts export, "google-contacts.csv", and imports it end to end. It should not only check the cleaning helpers. The grid should have 6 rows, with the number column at index 32 carrying the "Phone 1 - Value" heading. Choosing columns 1 and 33 should yield exactly four entries. After sorting, those are Anna Berg with the first of her joined numbers, Bob Stone and Carla Diaz with their extensions as "P" pauses, and Dana White with a plain number. The outcome should list rows 1 and 5 as invalid and rows 2 and 6 as joined. That pins the heading rejection, the first-only rule for joined numbers, and the one-based row numbers in the report. The unit tests in the entry-rules suite cover the finer cases, such as "x" inside a word and trailing markers.

The fixture has to be added to the test data. The CSV suite now takes its test-file helpers from the shared phonebook test header instead of the scratch folder header, as the other suites do.